Numeric character references in XML text are decoded unsafely. A reference with a very long run of digits, such as `&#x100000041;`, overflows while it is being read and can come out as an ordinary character like "A". References to `&#0;`, surrogates or values past U+10FFFF should each become U+FFFD, and a valid maximum such as `&#x10FFFF;` should still decode. There are also two separate UTF-8 encoders that disagree on which code points they sanitize. Input text should never turn into a character it does not actually name.

Today `append_decoded` builds the code point of a numeric reference by multiplying `cp` by 16 or 10 for each digit, with no bound. A `uint32_t` wraps silently, so enough hex digits fold back into a small, valid value. The file-local `append_utf8` then encodes whatever is left, after replacing 0, surrogates and values above 0x10FFFF with 0xFFFD. The keyfile reader has its own `append_utf8` with no such checks. Its `json_string` caller handles lone surrogates at the call site instead.

I'll cap the running value at 0x110000 on every digit, one above the last code point. That keeps it out of range once it gets too large, and with `cp` never above 0x110000, the next multiply and add cannot overflow. I prefer this to rejecting references by digit count, which would wrongly refuse leading zeros. Both readers will share one `append_utf8` from `utf8_append.h`, and `json_string` can pass `*cp` straight through. That assumes the shared helper maps surrogates and out-of-range values to 0xFFFD, which I need to confirm. NUL is different: JSON may want to keep it, so the XML side replaces 0 itself, because NUL is not a text character there.

A test should cover 0x110000, 0xD800 and 0 each becoming U+FFFD, and 0x10FFFF decoding to U+10FFFF. It should also cover `&#x100000041;`, which must not turn into "A". The expectation that this reference stays exactly as written probably depends on how far the scanner looks for the terminating semicolon, so I need to check that before pinning the test to it.